When the program starts and adds missing indexes on MySQL/MariaDB, it can hang the whole workshop. If another connection holds a transaction on a table (a backup, a long report, another workstation), creating the index waits for it. Meanwhile every other statement on that table queues behind it, so everyone's lists freeze until the read timeout drops the connection. The index should give up quickly with a clear message and be added at a later start instead.

addMissing runs the missing index statements one by one under a progress dialog on db->database(). Even an online index build in MariaDB needs a brief moment alone with the table, once at the start and once at the end. While it waits for that, it holds its place in the lock queue, so every later statement on the table stacks up behind it. With the server's default lock_wait_timeout, a transaction left open elsewhere keeps this going far too long. I considered adding a timeout to each statement or changing the server configuration. Setting a short session lock_wait_timeout (2 seconds) only on MySQL, before the loop, is simpler and touches nobody else. I reset it to DEFAULT once the progress dialog closes, because the same connection goes on serving the normal lists.

A failed index just falls through to the existing error path. That path already shows the native text, so the message will include "Lock wait timeout", and the next start tries the index again. I keep the dbType check in a local mySql and use it again for the privilege-error hint. The test opens a second connection and, on MySQL, starts a transaction and reads repairs with it, then runs Startup::checkDatabase. On MySQL it checks that exactly one box appears, that its text mentions the lock wait timeout, and that the session value equals the global one again. After the other connection commits, a second check adds everything and no indexes are left missing.